An arc on a small ellipse draws one pixel too many at its start. Take a 15 × 11 ellipse with the arc running from 4° to 204°. The start vertex rounds down to (14, 0), which lies inside the curve. The curve's own pixel at (15, 0) sits on that same direction, so the arc test accepts it, although the reference screens leave it out. Points past the start vertex along its direction should count as outside the arc, so drawn arcs match the reference pixel for pixel.

Right now `ArcSweep::contains` handles the centre as a special case. For every other point it works out the point's parameter angle relative to `from_` and compares that against `span_`. `from_` is taken from the start vertex, and `ellipseVertex` rounds that vertex down. At 4° on a 15 × 11 ellipse the vertex comes out as (14, 0), so `from_` is 0. The curve pixel (15, 0) has parameter angle 0 too, so `along` is 0 and the point passes. The reference leaves it out and draws (15, -1), the pixel on the next row, in its place. Angle arithmetic can't tell these two points apart, because they lie on exactly the same direction. I don't want to nudge `from_` by an epsilon, since that would also throw out (14, 0) itself and pixels that really belong to the arc.

So I'll keep the start vertex as `first_` and use an exact integer test. A point is excluded when it is collinear with the vertex (cross product zero), on the same side of the centre (dot product positive), and strictly further out (larger squared length). I'll do the products in long long. A (0, 0) vertex has no direction, so it never excludes anything. The check applies only at the start, not the end, because the reference keeps (15, 0) on an arc that ends at 4°.

The tests should pin down four things: (15, 0) is rejected, (14, 0) and (15, 1) are accepted, and (15, 0) is kept for arcs 0..204 and 300..4. The device-level pixel table needs the same cases.

The existing tiny-circle test uses 10..11 on radius 2, and there the vertex probably rounds inside. I'll change it to 0..1 so it still checks a single direction.